In the plug-in setup pages, adding, inserting, deleting or moving a row in the option grid, or selecting a combination in the run-order list, can leave that row out of sight. This happens when the page sits in a scroll area too small to show the whole view. The view only scrolls its own contents, so the user cannot see the row they just edited and must hunt for it. The page should scroll so the current row shows.

Today the option grid's row commands only change the rows and the current cell and emit Changed, and SelectIndex in the plugins frame only sets the current item and selects it. A QAbstractItemView scrolls its own viewport to the current index, but nothing moves any QScrollArea that holds the page. When the window is small, the new row can sit below the area's visible part. I want one routine in the control helpers that takes the view and an index, gets visualRect, and widens it by frameWidth. It then walks up parentWidget, and for each QScrollArea with a widget it maps the rect into that widget and calls ensureVisible on the rect's centre, with margins reaching its edges. Doing it per ancestor handles nested areas, nearest first. An empty rect, such as an invalid index, does nothing.

A Qt-generic helper in the header fits better than code in each frame, because both frames need it. In the grid frame, the four row commands route through a private RowsEdited that shows the cell and then emits Changed. The run-order list has an Ignored vertical size policy, so it could shrink to nothing and then there is nothing to scroll to. I give it a minimum height of header plus two rows. A test should check that after adding a row in a small window, the current cell's rect lies inside the scroll area's viewport.